The test harness builds applications from its own hand-copied configuration (package name, product name, version, identifier, CSP) and a made-up 32×32 grey icon. These can drift from what the real program uses, so a test can pass against settings the program no longer ships. Tests should build the application exactly the way the program does, with the program's own configuration and window icon.

Today `make_app` calls `make_context` with `test_config()` and `test_icon()`. `test_config()` duplicates the program's package name, product name, version, identifier and content security policy, and takes a list of command windows that defaults to "main". `test_icon()` returns a uniform 32×32 pixel buffer. The header describes `test_config` as "the configuration the program uses", but nothing enforces that. If the program's CSP or identifier changes, tests keep checking the old copy. The bridge test also hard-codes the CSP string for the same reason.

I'll have `make_app` take `wenu_window::app_config()` and `wenu_window::window_icon()` from the program's main sources, and drop both test helpers and their header declarations. That means including `main/app_main.h` and `main/window_icon.h`. The custom command-window list goes away, so callers that passed one probably need a look. The CSP assertion in the bridge test should build its expected value from `app_config().csp` plus the script-hash source rather than a literal. New window tests can then rely on `make_app` to give them the real program setup.